For a tapped coil, the sensitivity results give the derivatives of S21 and S11 against the tap fraction, with the whole coil held fixed. There is no derivative against the whole coil's inductance with the tap fraction held fixed. Tuning and optimisation need this, so it should be reported for each tapped coil, with zero for every other part.

In `sensitivity()`, the tapped-coil case builds winding derivatives d1, d2 and dm for a change in `st.tap`. The mutual term is `-omega * kJ * (st.value * (1 - 2 * st.tap))`. It then passes them through `windings()` against `yOut_` and `yIn_` to get d21 and d11. The two halves go as (1 - p)² L and p² L, and the mutual goes as p(1 - p) L. So with p held fixed, the derivative against L is just those weights: z times (1 - p)², z times p², and -omega·kJ·p(1 - p). I can reuse `windings()` with these weights and the same LU solutions, so no new solve is needed. I scale by `s21Scale_` and by 2. That is probably how d21 and d11 are scaled further on, but I still need to check it.

I add `wholeCoil21` and `wholeCoil11` to `Sensitivity` and fill them with zeros in the constructor. Only the tapped-coil case writes to them, so every other part stays at 0. A test should compare both values with central finite differences of S21 and S11 against the coil value, with the tap fixed. It should also check p near 0 and near 1, and check that untapped parts read zero.